The backend whose screen and fault controls the display tests use is called "headless", but it is really an in-memory model of the display. We want it renamed so the name says what it is. The display tests must keep building and resetting state the same way after the rename.

The display test fixture includes the headless screen header. In both SetUp and TearDown it calls platform::headless::ResetHeadlessDisplay, which clears the screen state, faults and observer around each test. The backend is moving to platform/memory/screen.h, its namespace becomes platform::memory, and its reset function becomes ResetDisplay. Once that happens, this test no longer compiles until it follows. I could keep a forwarding alias under the old name, but it would only preserve a misleading word. Callers are few, so I update them directly.

In this file only the include and the two reset calls change. The order inside SetUp and TearDown stays the same: windows are reset before the display on setup and after it on teardown. Other tests and sources that include the old header or call the old names probably need the same edit, and I still need to search for them. The build itself checks that nothing was missed. The existing tests should pass unchanged, since behaviour does not move.